The GUI test helpers cannot script a dialog that is shown, closed and then shown again. The modal-answering script remembers the last dialog it answered. When the same dialog object reappears, the script treats it as already handled and leaves it waiting, so the test hangs or fails. Tests also have no way to choose an entry in a combo box the way a user does, stepping through the items so the form reacts to each change. Both are needed to test forms that reuse one dialog and react to combo-box selections.

Right now TModalScript::Poll takes the active modal widget as a QDialog and returns early when it equals FLast. Then it records the dialog in FLast and answers it against the front of FExpected. FLast is a QPointer, so it only clears when the dialog is destroyed. A dialog that is hidden and shown again is still the same object, so Poll ignores it. That guard exists so one showing is not answered twice while the timer keeps firing. It is meant for one showing, but today it lasts for the dialog's whole lifetime.

Rather than dropping the guard, I want it to expire when that showing ends. I'll add a small event-filter object that clears FLast when the watched dialog gets a QEvent::Hide, and install it on each dialog as Poll records it. The filter keeps a reference to FLast, so it has to be declared after FLast in the class to be built from it. It checks that the watched object is the current FLast, so a late hide from an older dialog won't clear a newer one. It returns false so the dialog still handles the event normally. Installing the filter again on a dialog seen in an earlier showing should be harmless, because Qt drops the duplicate before reinstalling.

For combo boxes I'll add Pick. It focuses the box, finds the wanted text, asserts that it exists, and presses Down or Up until the current index matches. I'm not calling setCurrentIndex because each key step is a user activation, and that is the signal the form listens to. Tests should cover a dialog answered on two separate showings, and a form's reaction to a picked entry.